The peer table has no idea how often each peer sends heartbeats. A peer never states its interval, so a node cannot tell a slow peer from one that has gone quiet. Each peer entry should keep track of the peer's heartbeat interval, estimated from the spacing of the heartbeats the node accepts from it. One lost, delayed or bunched heartbeat should not throw the estimate off. Installing a session should not reset it.

Right now `PeerTable::touch` sets `last_seen` to now, bumps `heartbeats`, clears `missed` and marks the entry Alive. It keeps nothing about the spacing between beats, so the interval can't be recovered later. I'll give each entry a small pace record. It holds the time of the latest heartbeat and the three gaps before it, newest first, plus a count of how many gaps are real. Both paths in `touch` feed it: the insert path and the update path. `note_session` names a session but hears no heartbeat, so it leaves the pace alone. Its doc comment should say so.

A plain last gap is too jumpy. A lost heartbeat doubles it, a pause of either node stretches it, and a beat held up behind the next one leaves a tiny gap. So I'll take the median of three gaps, written as max(min(a,b), min(max(a,b),c)). With only two gaps I'll take the shorter one, since a long one is more likely a loss. With one gap I return it, and with none I return nothing. The clock is monotonic, but I still clamp a non-increasing arrival to a zero gap and never move `last` backwards.

The test should pin down these cases: a single heartbeat, two heartbeats, one lost, a long pause, one held up, a peer that slows down and one that speeds up. It should also show that a later `note_session` keeps the value.